When the import log's records for a batch cannot be flushed to disk, the transfer still goes on and moves or removes camera files that have no safe record. The file that failed and every later file should stay untouched. The pass should end as a cancelled one, so undo never faces files it does not know about.

Today BatchStep returns void. In MovePass and ArchivePass the batch step records each file, calls recorder->Flush(), and returns. RunPassLoop calls beforeBatch(going) and then lets every file of the batch act. The TransferRecorder comment says later failures are told by Problem() and do not stop the transfer. So a failed fsync goes unnoticed until the end, and the files whose records never reached the disk still act. That breaks the promise that no file acts before its record is safe.

I'll make BatchStep return bool. Both passes return true when there is no recorder or when Problem() is empty. RunPassLoop sets report.cancelled and breaks, reusing the stopped-pass path rather than adding a new kind of error. Passes without a recorder stay unaffected. The recorder comment needs updating too. The test should make the Nth log fsync fail, then check that the exit code is nonzero, that every file that did act was recorded first, and how many files are left in the camera folder. Rows should cover both the move case and the zip case.